The painter canvas keeps text widths per font shape, and each shape has its own cap. Formatting produces many shapes, so the cache keeps growing for hours. Measured widths should stay under a single limit for all fonts and styles together, so that memory stays flat in long sessions.

Right now WidthsOf keeps a static map from (name, height, style) to a TWidths map. WidthOf clears only that one shape's map once it reaches kWidthsKept (8192). The total therefore scales with the number of shapes formatting combines. Each shape fills slowly and rarely hits its own cap, so overall memory creeps up. I want one shared count of kept widths. When the count reaches the bound, every shape's map gets cleared and the count goes back to zero. I keep the maps themselves rather than erasing entries from the outer map, because canvases hold pointers to them (shape.widths). Keeping them means those references stay valid. I'll move the static map into an accessor so the flush can walk all of it, and add a static KeptWidths() for the test to read.

The test should measure 20,000 distinct texts across 16 style combinations. It should check that a repeated measurement returns the same width, and that the peak count passes 1000, so the cache is actually used, yet never exceeds 8192.